The icon button is meant to carry an owner-drawn drop-down menu, but today that menu is only a placeholder that is never loaded. Measure-item and menu-character requests always fall through to default handling, and clicking the button never opens a menu. Callers should be able to get at the button's menu and load items into it. A click should then open it just below the button and send the chosen command to the parent window. Menus the button owns should be measured and answer mnemonics the owner-drawn way.

The three hooks `MenuMeasuresItem`, `MenuAnswersChar` and `MenuHandlesClick` all return false right now. Their comment says no menu is ever loaded into `m_ownerDrawMenu`, a pointer that stays null. So the button's message handlers always take the ordinary path. I'm replacing the null pointer with a real `COwnerDrawMenu m_menu` member. The header has to include the menu class instead of forward-declaring it, and gains a `GetMenu()` accessor so callers can load items.

For measuring, I only take over when the menu itself says the request concerns one of its menus (`ConcernsOwnMenu`), and I also guard against a null struct. For menu characters, I accept the menu when it is one the button owns or an owner-drawn submenu. `FindMnemonic` produces the result, and anything else falls back to `Default()`.

A click opens the menu only if it has a handle and a real item count. The check must reject zero and also `UINT(-1)`, the error return, or a failed query would look like a huge menu. I track with `TPM_RETURNCMD` at the button's bottom-left corner rather than letting the menu post commands to the button. That way I decide where the command goes: a posted `WM_COMMAND` to the parent, sent only when a command was picked and the parent window still exists.

Tests should cover these cases:
- An empty or unloaded menu still gives ordinary click handling.
- A loaded menu pops up at the button's lower-left.
- Cancelling the menu posts nothing.
- A non-owned menu's char request still reaches `Default()`.